When a copy onto a listed volume breaks part-way, the partial file is left for someone else to remove by its path. By then that path may lead to another volume, for example a drive letter that was taken over, and removing by path could delete another volume's file. The writer should remove its own broken copy, and only through what it checked.

Today the WriteFileOnVolume contract in this header describes only the identity check. On Linux the folder is opened once, and the new file is created relative to it; both must carry FileSystemId. If the check fails, the call stops at Open with NotTheListedVolume. The contract says nothing about who cleans up a file that was created or emptied and then not completed. The base CFileWriter refuses a volume that has an identity and otherwise just forwards to WriteWholeFile by path. That leaves cleanup to the caller, and the caller only has a name, and the name may by then point somewhere else. I want the writer to own the cleanup. The Linux writer unlinks the file relative to the same directory descriptor, and only if that name is still the same file. The base writer, which has no identity to check, removes by path. FileTouched() tells the caller that an earlier file of that name is gone.

The comment also has to cover Windows, where the check compares the open file's volume serial number. It must keep the rule that nothing is emptied before the identity matches. A test should have the writer break after the name has moved to another volume. It should then check that the engine removes nothing by that name and that the other volume's 1.dat stays intact.